On trays that don't report where the menu bar icon sits, the popover opens at wherever the pointer happens to be. That is fine for a click, but the hot key then opens it somewhere arbitrary on screen. It should open beside the icon, where the user last clicked it.

Right now popoverAnchor() uses the status item's geometry when the tray reports a non-empty rectangle. Otherwise it falls back to a 1×1 rect at QCursor::pos() taken at that moment. For a click on the icon the pointer is on the icon, so this works. When showPopover is reached by some other route, probably the hot key, the pointer can be anywhere, and the popover hangs there. The fix is to remember the pointer position at the moment the icon is activated, in a new optional member set inside the onActivated handler before togglePopover(). The anchor fallback then prefers that remembered point. I could guess a corner of the screen instead, but the last click on the icon is the only real evidence of where the icon is. Before any click there is nothing remembered, so the anchor still falls back to the current pointer.

The header needs the new std::optional<QPoint> member. The test fake needs a way to report no geometry and to fire onActivated directly. A test should check three things. The hot key before any click anchors at the pointer. A click anchors at the click point. A later hot-key open with the pointer elsewhere still anchors at the earlier click point.